"a k v put", with v a name bound to a plain value, is common in scripts that fill arrays. Today it runs through the general token path and pushes and pops its operands for every element. It should store v's value straight into a at k, with nothing pushed. The result must match what single-stepping the tokens gives in every case: values of every kind, bad or fractional indices, a local array and a global one, names found in a dictionary pushed, and the array rebound to another kind partway through.

The interpreter already has a fused step, copyElement, for "a k b i at put". It looks up a, k and b through the step's places, checks that a is a data array, the index is whole and in range, and the body has no procedure code. Then it writes the element in place, either as plain bits or through takeInto with a copy. "a k v put" gets no such treatment and goes through first. I want a sibling handler, putNamed, that takes a's and k's places from the step itself and v's place from the record two steps on. It should accept only numbers, symbols, dictionaries and data arrays as v, require three free stack slots, and go to first for anything else, including a v bound to a procedure, which has to run.

I put the new case under the copyElement label and branch on step->steps not being 6. I don't give it its own label because one more label changes how the whole dispatch loop keeps its registers. The write path copies copyElement's: a plain-bits store that bumps the version when neither side has a payload, and otherwise a counted copy made before the old element is released, since the two may be the same token. The case of an unbound place must resolve the names and retry, or fall back.

The test has to pin down agreement with single steps. It needs values of every kind: -0, NaN, a division error, a record, a procedure, text. It needs indices such as 1.5, -1, NaN, 6 (out of range) and a symbol. It must cover a kept global ga and a local la, a lookup that finds ga and v in a pushed dictionary, and ga rebound to a record, a string, a procedure and a shorter array while the loop runs.